Labels and other text objects need to open the same font dialog that the page panel uses, starting from their own font and turning the chosen font back into one. At the moment that two-way conversion is private to the panel's source file. If a second copy is written for labels, the two will drift apart, for example in style bits or colour handling.

Right now the panel keeps FontFromChoice in an anonymous namespace. It copies the family and point size, maps bold, italic, underline and strike-out to the fsBold/fsItalic/fsUnderline/fsStrikeOut bits, and converts the colour with ColorFromQColor. The reverse direction is written inline in ApplyFontToSelection as a TFontChoice built from m_Font.ToQFont() and ColorToQColor(m_Font.Color()). The new base label has a ChooseFont of its own and needs both directions, so I'm moving them into a shared objects/FontChoice header as a pair: FontFromChoice plus a matching ChoiceFromFont. The panel includes that header and calls ChoiceFromFont instead of building the choice by hand.

A pair of free functions fits better than a method on the panel, because labels shouldn't depend on the panel just to convert fonts. The body moves over unchanged, so the panel's behaviour stays the same. Whether a font survives the round trip depends on ToQFont mirroring the style mapping, and I still need to check that. A test should take a font with a non-default name, size, a couple of style bits and a colour, and confirm that FontFromChoice(ChoiceFromFont(font)) gives back the same values.